Refreshing the system information is slower than it needs to be because the same registry data is read several times in one pass. The device tree is gathered for the devices category and then gathered again, in full, by the network, display and media categories. Every device class lookup also walks all subkeys of the class key and reads their "Class" values again. A single Refresh should read the device tree and the class keys once and let every category use that reading. A category gathered on its own must still work and read its own data.

Today each consumer does its own reading. `TKSystemInfo::Refresh` calls `FDevices->GetInfo()`. Then `TNetwork::GetInfo`, `TDisplay::ReadAdapter` and `TMedia::GetInfo` each build a local `TDevices` and call `GetInfo()` on it again. That walks the whole device registry through `TDeviceReader` up to four times per refresh. `ClassLookup` has the same waste. It opens the class key and, on every call, enumerates all subkeys and reads each one's "Class" value just to find the few that match `className`. Nothing lasts between calls, so the repeated cost is built into the design rather than coming from a single slow spot.

The obvious alternative is to pass `FDevices` into the categories. That would change their `GetInfo` signatures, and it does nothing for a category gathered alone. Instead I want a scoped gathering session: a RAII object, `TGatherSession`, that Refresh creates. While it lives, a file-local `TSessionData` holds a copy of the device tree and, for each class key path, an index of subkey names with their "Class" values. `TDevices::GetInfo` ends by calling `ShareDevices`, so whichever category reads first fills the session. The categories call `ReadDevices`, which copies the shared tree through a new `TDevices::Assign` if there is one and otherwise falls back to `GetInfo`. Without a session nothing changes: `ShareDevices` does nothing and `ClassLookup` builds a throwaway index.

There are some edge cases. Sessions can nest through a depth counter, so an inner session uses the outer one's data and only the outermost destructor frees it. The class index is keyed by the class key path, so lookups under different class keys never mix. I cache only the subkey name and the "Class" value. On the non-NT path the "Link" value is still read per matching subkey, and the searched keys are still opened on each call, which keeps the results identical. If a `ReadDevices` call comes before any `GetInfo` in the session, it reads on its own, and that reading is then shared. The cached data can go stale within a session, which is fine for one gathering. The state is global and probably meant for single-threaded use, and that still needs a check.

Other code has to follow. The media file already has a template helper named `ReadDevices` for the waveOut/MIDI caps. It would clash with the new free function, so I rename it to `ReadSoundDevices`. Refresh opens a session right after `InitProbes`. The benchmark should wrap each run in a session so it measures what Refresh does. Since wall time under Wine is noisy, it should also report the fastest warm run next to the median.

A test should pin down several things. `ClassLookup` returns the same values with and without a session. Within a session the device tree is read only once across the categories, and without a session each category still reads its own. A nested session leaves the data in place until the outer one ends. After the last session ends, no cached data remains.